The "After conversion" choice (switch the computer off, close the program) is acted on inside the shared conversion core today, which also writes batch scripts as a special mode of the same run. The core should not switch a machine off or close windows. It should only report whether a run or a script ended clean. The desktop front end should then follow "After conversion" itself, as it was set when the run started. If the system refuses to power off, the user gets a warning and the program still closes. Closing the main window during a run must keep working for both conversions and script writing.

Right now the controller hands everything to one object: `m_run.Start(items, o, batFile)` either converts or writes a script. Which one it does shows up only as `BatMode` in the run state, and `ProgressStarts` and `RunEnds` read it from there. The run also carries out "After conversion" on its own. The tests count `power.powerOffs` and `obs.closes` against the run, and the controller's `CloseApplication` override exists only so the run can ask it to close the window. On `finished`, the controller's only job is to close the window if the user asked to quit mid-run.

That puts a desktop decision, powering off, into code that the console front end shares. It also mixes script writing into conversion. I am moving script writing into its own writer and taking "After conversion" out of the core entirely, so the core only answers `RunEndedClean(summary)`. The controller owns both a `TConversionRun` and a `TScriptWriter` and observes both. It connects both `finished` signals to one private `ended` slot that takes the summary, so the `finished` signals probably need to carry a `TRunSummary` now. `CloseApplication` goes away from the controller and from the observer interface.

I could have kept one run object and just stripped the power-off code. But separating the writer gives each front end a clear thing to follow. The console observer, for instance, can take the error log directly, call `Follow` only on a real run, and treat "no run followed" as script mode. In the controller, a `m_writingScript` flag set in `Convert` replaces `s.BatMode`. It selects the single-slot progress, does not show the progress window for scripts, and skips the tally. `m_afterRun` records `o.AfterConversion` at start, so changing the option mid-run has no effect.

The order inside `ended` matters. A pending close-after-run wins: close the window and stop. If the run did not end clean, or the option is `acDoNothing`, nothing happens. For `acCloseWindows`, I call `Platform().PowerOff()`. If it refuses, I show `PowerOffRefused`, but the window still closes, so the user is not left guessing. Any other option just closes the window. `CloseDuringRun` now calls `RequestAbort` on both objects, since only one is busy. I expect aborting the idle one to be a no-op, but I should confirm that. `IsConverting` has to check both states, or the main window could close while a script is being written.

The tests should show the following. A clean conversion gives `RunEndedClean` true. A script written with a checked row counts as clean. A run with a corrupt input, or with no rows, is not clean. And `power.powerOffs` stays at 0 throughout, because the run never powers off by itself. The invalid-setting test moves to the writer: no script file and no output appear, and the grid statuses stay untouched.